The installer always reports its verification progress and, when the package looks damaged, it stops to wait for Enter. That does not suit runs with nobody at the keyboard. With --quiet, the percentage lines and the blank line after them should not appear. Only errors should show. When the run is not allowed to ask questions, for example under --yes, a package that fails the size or checksum check should end the run at once instead of waiting on standard input. A damaged package must never be installed unattended. Interactive runs should behave exactly as they do now.

Today `checksum_program_image` writes "(processing .. N% complete)" to stderr each time the second changes, and `verify_package` then prints a newline to stderr unconditionally. When the size or CRC is wrong, the error text is printed and `ask_to_continue` reads a line from stdin. A bare Enter goes on, and anything else or end of input ends the run. The "Press <Enter> to continue" prompt sits at the call sites. For the size error it is the tail of the `printf` to stdout. For the CRC error it is a separate `fprintf` to stderr after flushing stdout. None of this looks at the run mode, so a quiet run is noisy and an unattended run can block on a damaged package.

I gate both progress outputs on `shows_progress()`. The error messages themselves stay unconditional, because quiet still means errors are shown. For the question, I move the prompt into `ask_to_continue`, which takes the stream to print it on. The `may_ask()` check can then come before anything is printed. If it stayed at the call sites, a non-asking run would print a prompt and then die. Passing the stream keeps each prompt where it is now: stdout for size, stderr for CRC. I end with `fatal_exit()` instead of treating "continue" as the default answer. Continuing is the dangerous choice, and a refusal is the outcome a script can see. One small point: when progress is off, `noted` is never updated, so the comparison simply keeps being true. That is harmless.

The other output paths need the same gating: the banner, the echoed assignments, the "Extract script to" line and the shown text. `shows_progress` and `may_ask` themselves come from the installer state. Tests should pin down several things. A quiet run on a good package shows no progress lines or extra newline on stderr. A non-asking run on a truncated or CRC-damaged package prints the error and exits without reading stdin. An interactive run still prompts on the same stream and still treats a bare Enter as continue.